The row-waits test starts and shuts down a whole engine, with its browser and process group, for every row it checks, which makes it slow and heavy. Each row only differs in page options, so all rows should share one engine and each get a fresh page with its own options.

Today rowsWaitForWhatTheirOptionsAsk builds a LiveEngine from each row's EngineOptions, calls load(), and then shutdown(), which ends the whole process group. So every row pays the full cost of starting a browser. The options that vary between rows (pageLimitMs, settleMs and whatever each row's options callback sets) are all page options. A page keeps the options it was made with, so calling browser.setOptions() and then load() on the engine's existing page would not work. The row would run with stale options.

I plan to add loadInNewPage to LiveEngine. It builds a fresh ChromiumPage on the shared browser, wires its done handler to pump.wake(), and runs loadRow with rowLimitMs(). Since rowLimitMs takes the larger of the default and the browser's longestRowMs, it follows the options set for the row. In the test, a single engine is made before the loop, each row sets its options and then loads in a new page, and shutdown runs once after the loop. The timing bound on took still has to hold per row. That bound only caps each row's wait by its own options, so on its own it cannot pin down that a shorter wait from the previous row's options was not used.